The test double that records capture windows cannot grab or copy a frame. Both calls always answer no, so nothing can be tested along the camera window's "Resim Al" path, where a grabbed frame reaches the private clipboard and then the workspace photo box. Tests need to be able to give the fake windows a frame. Once they do, grab and copy should succeed, and copy should put that frame on the private clipboard. With no frame set, both should keep answering no.

Today grabFrame and copyFrame in the recording window both go through refuse, which records the call under "grab" or "copy" and returns false. The shared state holds only the calls, the set of connecting windows, the pixels the window shows and the alive count. A test cannot make a grab succeed. It therefore cannot check that frmWebCam's pictureTaken ends up in Form1::setPhoto through the new frmWebCam definition in programwindows. I plan to add a separate frame to the shared state with a setFrame setter. I keep it apart from pixels on purpose: pixels is what pixels() returns for the live view, while the frame is what is captured and copied. Mixing the two would change tests that only set pixels.

grabFrame will still record "grab", so the call lists tests already check stay the same. It will answer yes only when a frame is set. copyFrame will record "copy", answer no when the frame is null, and otherwise put the frame on video::privateClipboard() before answering yes. That means including privateclipboard.h. The dialog calls keep answering no. Tests should cover three things: with no frame set, both calls answer no and are still recorded. With a frame set, copy leaves exactly that image on the private clipboard. And the taken picture probably arrives in Picture2, which still needs a look.